Two loops in the scratch image tests copy each coordinate pair of their list into the loop variable. Some compilers or linters probably flag this as an unneeded copy, which is a problem where warnings count as errors. The tests should build cleanly and check exactly the same pixels.

In both the same-size test and the copy test, I loop over a braced list of `std::pair{x, y}` coordinates with `const auto [x, y]`. That structured binding makes a fresh copy of every pair from the initializer list. With `std::pair<int, int>` the copy costs nothing. Still, range-loop copy checks probably do not weigh the cost, and they may flag the pattern anyway. Left alone, a warning-as-error build could fail on test code that is otherwise correct.

The fix is to bind by `const auto&`. The elements of an `std::initializer_list` are const and live for the whole loop, so a reference to them is fine and does not dangle. I keep the braced list rather than moving the coordinates into a named array, because the inline list reads best next to the `EXPECT_EQ` on `pixelAt`. Nothing else about the loops changes: each one still checks the same three coordinates, against 0u in the first test and against the source pixels in the second. Any other `const auto [` loops in the project probably deserve the same check. No new test is needed, since what matters is that the current assertions still pass and the build stays quiet.